When one page of a document cannot be read (for example, a hostile page whose reading would take gigabytes), recognition should not lose the whole result. The other pages' text should still come out, and the failed page should carry its own error, including in JSON output.

A recognised page is currently built from four parts: its size, its lines, its text, and one more trailing member. There is no place on the page itself to record that it failed. I am giving each page a fifth member for its error, so a failed page can sit among the good ones instead of ending the document. The JSON writer can then give that page an "error" entry, while the overall text still includes the later pages. Existing pages have no error, so an empty default keeps their meaning unchanged.

The tests in this file build pages with brace initialisers. They need the extra trailing empty member so they still say exactly what they said before: the pages in the "pieces or pages" text test, and the two pages in the picture JSON test. The expectations there should stay as they are. That pins down that an error-free page produces the same text and JSON as before. The end-to-end hostile-PDF test, which expects three pages with the second one's error naming the page, covers the new path.